The help text says nothing about opening cdd files (.ine and .ext), nothing about giving a file on the command line, and lists no keyboard shortcuts. Users cannot learn these from the program itself. The help should describe cdd import and its limits, and list the keys.

The help text is a raw string literal inside an anonymous namespace. Its FILES section covers only the .t!k documents. It says that Open, Save and Save As read and write the current mode's input, never the results, and that closing with unsaved input asks to save. Open probably also accepts cdd files now. If so, users need to know four things: which mode a .ine or .ext lands in, that R^4 and R^3 are both accepted, that a polytope of R^3 becomes a cone in R^4 with x0 >= 0, and that refused files are explained in the status bar. Because such a file is not a document, Save asks for a name, and that behaviour should be said too. The same goes for "polycone FILE" at start.

I'm adding a paragraph to FILES and a separate KEYS section, keeping the existing layout style. I still need to check that each accelerator (Ctrl+O, S, Shift+S, P, Q, R) and the Alt mnemonics really exist in the menu code, so the help does not promise keys that aren't bound. Ctrl+R only clears the drawing outside the editors, so the help states that restriction. A test could compare this text against the real bindings.